Undo and Redo check only a snapshot's cell lines before they restore it. A snapshot that Open would refuse can therefore come back, for example one with an unloading station on a robot part's body. That leaves a document that fails when it is saved and opened again. Restoring should refuse any snapshot Open would refuse, keeping the present state and showing the message.

Today `cell_lines_readable` runs `walk_lines` over the snapshot with `checking_only` set and `p.format` reset. It catches a `ReadError` and reports its message. That catches a damaged cell line, but none of the whole-text checks the loaders make, such as cell blocks or, on import, the free slots. So a snapshot with a part on a device's body passes. Rather than copy those checks into the undo code, I want one entry point in this header, `check_document(righe, WalkOptions)`. It does the same check pass every loader does and writes nothing; on the first refusal it reports its message and returns false. The snapshot check then just calls it with default `WalkOptions`, while still forcing `modo_importa` to 0 around the call.

Both `ripristina_undo` and `ripristina_redo` call the renamed `snapshot_readable`. The header only needs forward declarations of `TextList` and `WalkOptions`. The undo test should cover two cases: the damaged cell line and an unloading station inserted before `lineare`. Each must leave message 762, `undo_pending` still 1 and the text as it was.